The solver's scratch storage has two forms. Fixed-size chains keep their work arrays inside the scratch structure. Longer chains use shared block arrays. Every routine that needs a work buffer has to go through a separate helper function per buffer, which picks between the two. That is five near-identical templates, and the call sites are noisier than they need to be. I want every routine to reach its buffers the same way, directly by name on the scratch object, whatever the chain length. Behaviour and numerical results must stay exactly the same.

Right now `Brouillon<NF>` holds fixed arrays `tables`, `carres`, `pentes`, `angleEssai` and `vitesseEssai` when NF is positive. The `Brouillon<0>` specialization is empty. To hide that difference there are five function templates: `tablesDe`, `carresDe`, `pentesDe`, `angleEssaiDe` and `vitesseEssaiDe`. Each uses `if constexpr (NF > 0)` to return either the member array or the matching global block array (`tablesBloc`, `carresBloc`, and so on). Callers such as `accelerationsDe`, `pasQuatreEtapes`, `pasRK4Classique` and the lambda in `calculCoeffs` all wrap their scratch object in these calls.

The dispatch only exists because the empty specialization has no members to name. If `Brouillon<0>` instead carries `double*` members with the same five names, initialized to the block arrays, then `b.tables` works for every NF. On the array side, the member decays to `double*`, so passing it to `remplitTables` and `ecritLignes`, or assigning it to a local `double*`, compiles the same way in both cases. The five helpers can then go, and the call sites read directly. I prefer this to keeping the helpers behind a single generic accessor, or to adding member functions. Those would still leave an indirection layer that contributes nothing once the names match. A short comment on the specialization should explain that longer chains alias the block arrays under the same names.

Some details need checking. The default member initializers refer to `tablesBloc` and the rest, so those globals must be declared before the specialization. They probably already are, since the old helpers sat right after it and used them. `Brouillon<0>` grows from empty to five pointers, which is trivial on the stack. The storage it points at is still the same shared block, so the NF == 0 path keeps exactly the sharing it had before, and nothing about reentrancy changes. Declaring `Brouillon<NF> b;` still default-constructs correctly, and the pointer members get their initializers.

Beyond the four call sites I know about, I need to search the project for any other use of the `...De` helpers before deleting them. Otherwise the build breaks somewhere unexpected. Nothing else in the interface should change.

A test should pin down that results are bit-identical before and after, on both paths. That means at least one chain length handled by a fixed-size specialization and one long enough to fall back to NF == 0. It should run both `pasQuatreEtapes` and `pasRK4Classique` over several steps, and compare the coefficients written by `calculCoeffs`. Accelerations from `accelerationsDe` for the same inputs should match too. That case would catch a pointer aimed at the wrong block array.